Making a thumbnail of a large JPEG currently decodes the whole picture at full size before shrinking it. That costs far more memory than the small result needs and can run past the memory budget. The thumbnail command should instead decode JPEGs only at the reduced size the thumbnail calls for. The result should still have the same thumbnail dimensions as before.

Right now the thumbnail dimensions exist only inside the ThumbnailScaler constructor. It takes the longer of width and height (at least 1), scales each side by size / longer in 64-bit arithmetic, and clamps each to at least 1. The thumbnail command wants a JPEG path that picks a reduced decode scale from the target size before any pixels exist. That path needs the same width and height the scaler would produce, or the reduced-decode thumbnail would differ in shape from the imported one. Copying the arithmetic into the command would let the two drift apart.

So I'm lifting the computation into a free function, thumbnailRect, declared in the header. It returns a Rect at the origin with the thumbnail width and height. ThumbnailScaler reads tw and th from it, so its behaviour, including the average test, stays as it is. The command can then call the function with the JPEG's size. Edge cases carry over unchanged: a zero-sized side still gives 1. A test should check that thumbnailRect matches what the scaler produces for landscape, portrait, square and degenerate inputs.